When the text-to-record conversion is given a huge file, such as a multi-gigabyte file picked by mistake, it either tries to read it whole or fails with the generic "cannot read, give Shift_JIS or UTF-8 text" message. That message points the user at the encoding when the real problem is size. The command should refuse oversized input and say clearly that the file is too large, the same way the other readers now do.

Right now readText calls readFileBytes(path) and treats any empty result as unreadable. fromText then reports the encoding hint. readFileBytes is taking an optional error out-parameter that tells a plain read failure apart from a file over the data-file limit. readNpf, ReadConfigFile and readSeiseki are already switching to it, and the first two are dropping their own ad-hoc caps. So the simplest route is to thread that error through rather than put another size check here. readText gets a FileReadError* parameter and passes it straight to readFileBytes. In fromText I start the variable at None and check TooLarge before the generic `!text` branch. That way an oversized file reports the path followed by fileTooLargeText(), and a missing or unreadable file keeps the existing message.

readText may have other callers, such as the record-loading path above it. Each of those needs either the new argument or a default, so that still needs a look. For tests, a sparse file one byte over kMaxDataFileBytes given to the from-text command should give the too-large message. A file exactly at the limit should not be refused for its size.